When many addresses cluster in the slot table, adding addresses gets slower than it should. The entry that an add will compare is fetched early only when it sits in the address's own slot. An entry that others pushed further along the probe is not fetched early, so the add stalls on it. That entry should also be fetched ahead, without adding branches that mispredict on whether an address is new.

Today hashPending prefetches the address's home slot, `m_slots[hash & mask]`. For the address hashed kAhead earlier, it reads that one slot. If `mayName` holds, it prefetches the two ends of the entry that `offsetNamedBy` gives. Otherwise it prefetches the first entry, by masking with `0 - mayName`. The mask indexing with `hash + k` suggests linear probing, so an address whose entry was displaced by collisions is probably named a few slots past home. The early fetch misses exactly those entries, and they turn up more often as the table fills.

I'll add a constant for how many slots to look through and use 4. I also prefetch the last slot of that run, because the run may cross into the next cache line. To read ahead, I walk the run from the far end back to home and keep the offset of each slot that may name the address. That leaves the first candidate in probe order and still falls back to offset 0, with a select rather than a branch. Wrapping is handled by `& mask`. Small tables wrap the same way, which is probably harmless. These are only prefetch hints, so results must not change. A test should fill a table densely with colliding and new addresses and check that the unique links come out identical.